The windowed benchmark covers only the desktop layout: typing into the initial deposit, and a wheel step over 10 000 saved calculations. Nothing measures the phone layout. That matters now, because the phone's list page is being reworked to cope with large histories. We need timings for opening the list from the calculator's list button on the phone (360 x 640) until its first row is actually on the screen, with 10, 10 000 and 100 000 saved calculations. With 10 000 rows we also need the time from confirming a deletion until the list is back on screen without that row.

The benchmark fixture that runs the program in a real window builds the root and sizes it to 1024 x 768. It waits for initialization to finish and then assumes the home page is the desktop mainwindows, waiting for its persistent data and list to settle. It has no way to start as a phone. It also has no general helper for "run the loop until some condition holds on a rendered frame". The existing timing waits for areas of the picture to change, which suits a key or a wheel step, but not a page push whose result I can state as a predicate over widgets.

I can keep the fixture and give its constructor a phone flag. When the flag is set, it overrides the device kind to android and sets the privacy consent, so the consent page does not come up first. It resizes to phoneWindowSize instead of 1024 x 768. After initialization it waits for the home page to be a calcpage, stores that page, settles, and returns early, skipping the desktop readiness wait, which would dereference a mainwindows that does not exist. For timing I add untilShown. It hooks the bench app's afterFrame and, on the first frame after the predicate holds, does a roundTrip and records the elapsed time from the caller's clock. It gives up with -1 after 60 seconds. I chose this over reusing the picture-diff path because "the list page's first card is visible" is more exact than "some pixels changed". A transition animation could change pixels before the rows exist.

The predicate I need is shared, so it goes in listOnTop. It returns the navigator's top route content only if that content is a listpage, the page is not busy, it has cards, and the first card is visible with a non-empty visible region. Checking the visible region matters because the list is being moved to a recycled view. A card might exist but not be painted yet, or it might be placed outside the viewport.

BM_PhoneListOpened takes the row count as an argument of 10, 10000 or 100000. Each iteration clicks the "list" KitToolButton and times until listOnTop holds. It then checks that the page's rows() size equals the count, so a partial load cannot pass. Afterwards it pops the page and waits for the button to be visible again before settling. The fixture is a function-local static, so it is built once, from the first row argument. Whether the 10 000 and 100 000 runs really get their own data needs a look before relying on those numbers. I also report resident memory from /proc/self/status, because the point of the rework is that 100 000 rows should not mean 100 000 widgets. This only works on Linux; elsewhere it silently does nothing, which is acceptable under Xvfb.

BM_PhoneListDeletion10k opens the list once and then loops. It starts the page's _delete on the first row's id, detached, and waits for the confirm DialogCellButton, "cell_confirm", on the top route. It settles, and only then starts the clock and clicks confirm. The stop condition has three parts: loadsDone has advanced past its value before the delete, the list page is on top again, and its first card shows a different id. Without the loadsDone check, a stale card could satisfy the condition. The needed includes are the phone page headers, dialogbuttonbar, kittoolbutton, device and navigator.

Failure modes should skip with a clear error rather than hang: no calculator, no button, no rows, no confirmation, no return within 60 seconds. The header comment is updated to describe the new paths. Correctness of the recycled list itself belongs in the unit and road tests; the benchmark only pins down the time to a visible result.